When the output path names a device or a named pipe, the tool writes a temporary file and renames it over that path, so the device or pipe is replaced by a plain file. It should refuse such a target with a clear error. Also, a failure reported when the temporary file is closed is currently ignored, and it should fail the write instead of committing a possibly incomplete file.

TemporaryOutput creates a hidden ".<name>.XXXXXX" file next to the target and, on commit, renames it over the target. The constructor already rejects an empty name, that is, a target that names a folder. It never looks at what currently stands at the target, so a pipe or a device node there is silently swapped for an ordinary file. I am adding a stat of the target in the constructor and throwing std::runtime_error when the target exists and is not S_ISREG. That fits the existing folder check and fails before any temporary file is made. A missing target is fine because stat fails and creation goes ahead.

In commit, close(m_fd) ignores its result, even though close can report a deferred write error. I am clearing m_fd first, so that a throw cannot lead the destructor to close the descriptor a second time, and then throwing with throwSystemError("cannot write " + target) if close fails. The header comment needs to mention the new std::runtime_error case. Tests should cover a /dev/null target or a FIFO target, where the constructor throws and the FIFO is left in place. They should also cover a missing target and an existing regular file, which should both still work.